Two tests in the engine text test fixture each build a per-case folder by hand. Each one names a subfolder of the test directory, creates it, and opens its permissions to all users so a child running as "nobody" can write there. These three steps are copied line for line. Maintainers want this to happen in one place, so the two tests cannot drift apart and later tests that need a folder any user may write can get one the same way.

Inside their case loops, the tests ASideFileMadeWritableAfterItWasNamedTakesTheNextSave and ASaveAfterTheFileWasReplacedIsRefusedThoughItsSideFileBec… each build a path under `dir` from a prefix ("offen" or "ersetzt") and a running number. Each then calls fs::create_directories and Mode(folder, fs::perms::all). The folder has to be open to everyone because work such as SaveAsNobody runs as "nobody" in a child and must be able to create files there. With the three steps duplicated, the permission step could be forgotten in one place or changed in only one test.

I'll add a protected helper on the fixture, next to the existing open helpers. It takes the folder name, builds the path under dir, creates it, sets all permissions, and returns the path. The callers keep building the name themselves, prefix plus ++number, so each case still gets its own folder and the numbering stays under the caller's control. I'm not putting a counter in the helper, because each test resets number to 0 with its own prefix. Passing a plain string is enough. Both call sites still go on to build file, roots and the other paths from the returned folder.

Behaviour has to stay exactly the same. The same folders get created with the same modes. create_directories does not fail if a folder already exists, so that part is unchanged. No new test is needed. The existing cases pinning down side-file and replacement behaviour have to keep passing, and that shows the refactor changed nothing.